Two document source files each keep their own identical copies of the line-break/NUL check and the helper that pulls the "error" text out of a JSON reply. These copies can drift apart. The helpers should live in one shared place, so both files use the same reply-handling behaviour.

In this file, holdsLineBreakOrNul reports whether a string holds CR, LF or NUL. replyErrorText parses a body as JSON. It returns the "error" value only when the reply is an object whose values are all strings, and otherwise returns nothing. Another file in the documents area has the same two functions in its own anonymous namespace. Any fix to one copy would have to be made by hand in the other. I want to move them into a single documents header and have both files bring them in with using-declarations. That way authorizedGet and the rest of the callers keep calling them by their unqualified names and their bodies don't change.

A shared header with inline or separately compiled definitions beats leaving the copies in place. The behaviour must stay exactly the same. The NUL byte needs the explicit three-character string_view to be found, any non-string value must still give nothing, and a missing "error" key must still give nothing. The boost::json and optional includes here probably become unused, which is worth a look. Tests should pin down the parse-failure, non-object, non-string-value, missing-key and present-key cases. They should also check CR, LF and embedded NUL detection.